In the grid's number columns, a cell whose text cannot be read wholly as a number is painted red. Its tooltip says what value it counts as. A screen reader user gets neither the colour nor the tooltip, so they never learn that the value is only partly understood. Each such cell should carry the same note as its accessible description. The note must stay current however the text changes: typed, pasted or set by code. It must also appear or disappear when a column starts or stops being a number column.

Today `Siatka` marks partial numbers in two ways. The delegate paints the cell red. On a tooltip event, if `liczbaCzesciowa` holds, it appends `Siatka::PodpowiedzLiczby(tekst)`, which says that the value cannot be read wholly as a number and gives the number it counts as. Both are visual only. The item's data holds nothing an accessibility client could read, so the mark is lost to anyone using a screen reader.

Other parts of the settings dialog are getting the same treatment. Labels that have an accessible name get their text as their accessible description, and number fields in the list editor get a note via `ustawUwage`. So the wording of the number note should live in one shared place, the controls' texts header, and not as a static on `Siatka`. I will drop `PodpowiedzLiczby` and call the shared `UwagaOLiczbie` from the delegate's tooltip path. The tooltip then reads exactly what the accessible description says.

`KropkiZamiastPrzecinkow` also leaves `Siatka`. It probably belongs with the other shared control helpers, so its callers need a look to make sure they still reach it.

The main question is where to write the description. Setting it in `ustawKomorke` is the obvious spot, but it would miss text the user types or pastes, and anything a handler sets directly on an item. Subclassing `QTableWidgetItem` to compute the role on demand would always be right. However, every place that creates items would then have to use the subclass. Connecting `QTableWidget::itemChanged` to a private slot `opiszLiczbe` catches every text change in one spot.

The catch is that `setData` on the item emits `itemChanged` again. So the slot compares the stored `Qt::AccessibleDescriptionRole` value with the new note and writes only when they differ. That stops the loop after one extra pass. An empty note is stored as an invalid `QVariant`, which keeps the role unset and avoids an empty string. The slot also ignores null items, items not placed in the table (`row() < 0`), and columns that are not number columns.

Changing which columns are number columns needs its own pass, because no item text changes then. `ustawKolumnyLiczb` should still return early when `Zaznacz` reports no change. Otherwise it updates the viewport and walks every cell. In columns that are no longer numeric it clears the description, and then `opiszLiczbe` fills it in again for cells in number columns. Without the clearing step, a column that stops holding numbers would keep stale notes.

`liczbaCzesciowa` and `kolumnaLiczb` stay as they are. The header comment should say that the accessible description matches the tooltip.

A test should check several cases:
- Put partly numeric text in a number-column cell through `ustawKomorke`, and separately by calling `setText` on the item directly. In both cases `AccessibleDescriptionRole` should equal `UwagaOLiczbie` of that text.
- For a wholly numeric value, the role should be unset.
- For a cell outside the number columns, the role should be unset.
- Marking a column as numeric after it has content should add the descriptions.
- Unmarking the column should remove them.
- Setting a cell's text should emit `itemChanged` a bounded number of times, which guards against the feedback loop.
- The tooltip text for a partial cell, in rows where `liczbaCzesciowa` applies, should still contain the same note.